When the device is held in landscape, the side-menu pan gesture reads movement along the wrong axis. Sideways drags don't open or close the menu correctly, and vertical drags can trigger it. The menu should follow the finger as the user sees it in every orientation.

In handlePanEvents I take pan->translationInView(host) raw and pass it to determinePanDirection. Later I take pan->velocityInView(host).x to project where the menu settles. Both values are in the host view's own coordinates. When the interface is rotated, the user's horizontal is the host's vertical, so the direction gets classified on the wrong axis and the throw velocity comes from the wrong component. The width is already corrected through widthAdjustedForInterfaceOrientation, so I follow that pattern. I run both the translation and the velocity through pointAdjustedForInterfaceOrientation before anything reads them. That keeps lastOffset_, direction_ and the 0.35 * v projection in one consistent frame.

The cancelled case still forces v to 0, so it needs no change. I should check that pointAdjustedForInterfaceOrientation flips signs correctly for each landscape rotation and for upside-down portrait, because getting that wrong would reverse the leftMenu_ logic. A test should pin down both rotated orientations: a sideways drag as the user sees it opens the menu, and a fling settles the right way.